The router-path benchmark still works around an older plug-in host that did not tell the router process it owns the plug-ins' shared state. Before measuring, it loads pimox in its own process with stderr silenced to find out, and if the answer is "not told" it creates pimox's key table for every encrypted round itself. The router now owns that state, so this probing and table-making is dead weight and could clash with the table the router makes. The benchmark should just start the router and measure, with and without pimox, as a real deployment would.

Today `report` first calls `hostPassesOwnership`. That function writes a probe.ini naming pimox with `shmkey=kKeyTable` and creates a shared segment of 4 * 104 bytes under that key. It then builds a `PluginHostInfo` with the server role and a zero in the field after the connection count, and calls `PluginsInit` with stderr pointed at /dev/null so the failing load's complaints stay out of the figures. It takes a null set to mean the host passes ownership. Afterwards, for every pimox round where ownership was not passed, `measure` creates a 2 * 104-byte key table itself before starting vorlrouter and echohost, and condemns it at the end. The `owned` flag is threaded through `measure` only for that.

The need comes from the plug-in host side. `PluginSet` now carries an `attached` value, which is 0 only in the one process that owns the shared state, the router process. The load tests check that roles, connections and ownership all reach the host information. Since the router is the owner and makes pimox's key table, the workaround is no longer needed. It also gets in the way: a table this program creates under the same key before the router starts would compete with the one the router creates. The probe itself is heavy, too. It creates and condemns a segment, writes a file and juggles file descriptors, all before any figure is taken.

I could keep the probe as a guard that fails loudly if ownership is not passed. But that would still load pimox in-process and create a segment under the real key, which is exactly the interference I want gone. Whether the router owns the state belongs in the plug-in loading tests, which already cover it. The benchmark should measure the deployed arrangement and nothing else. So I am deleting `hostPassesOwnership` and the `owned` parameter, and `measure` takes only the directory, the pimox switch and the figures. I am leaving a short comment where the table used to be made, saying vorlrouter creates it because it owns the server half's state.

With the probe gone, the `plinth/shmem.h` and `vorl/plugins.h` includes have no users here and go. The fcntl/dup handling only served the stderr redirect, though its includes may still be needed elsewhere in the file and need a look. The config written in `measure` keeps `mandatory=1` and the `shmkey` line, so pimox on the router side still finds its key, and `PLINTH_NAMESPACE` still isolates each run by pid. The plug-in integration test file drops its own `hostPassesOwnership` probe and its plugins.h and shmem.h includes for the same reason.

I am also rewording the comment in `registerReport`. The call to `VORLNumMessages` on a handle that was never made exists to build the client library's handle table before `std::atexit(report)` is registered. Because of that order, the table is destroyed only after the report has run. The new comment should say so plainly, and also say that looking up a never-made handle reads nothing, so the call has no effect beyond creating the table.

For checking, the benchmark itself should run its rounds with pimox and print both figures without any table made by this program. The router's out file should show it became ready, with pimox loaded as mandatory. The ownership behaviour is pinned down by the loading test that sweeps server and broadcast-server roles with attached 0 and 1, and checks that the recorder logs the matching attached value.